Rebuilding the renderer's index and base boxes costs too much on large SVG documents. These passes run over every element, and each visit does work that is usually pointless. A QString is built for the element's local name and for its mix-blend-mode style value even though almost no element has a blend mode. The non-rendered check is also recomputed for every element. The other hot paths in the display pipeline are being trimmed in the same way. These passes should get cheaper with no change to what they decide.

In updateIndex, the loop over elementCount() does three things per element. It compares SvgDocument::localName(e) against "style". It asks SvgDocument::styleValue for "mix-blend-mode", which returns a QString. For graphic leaves, it calls the static SvgDocument::isNonRendered. snapshotBaseBoxes and renderHoles use isNonRendered the same way. Building a QString on every visit, mostly for an empty value, is the waste here. The non-rendered test probably has to walk ancestors or look at attributes each time it runs.

For the name, I switch to SvgDocument::isNamed(e, "style"), which compares without allocating. For the blend mode, I first check rawStyleValue(e, "mix-blend-mode").empty(). Only when a raw value exists do I fall back to the full styleValue. I keep the existing check that the value is non-empty and not "normal", so an explicit "normal" still does not mark the index unsplittable. I keep styleValue rather than writing a raw byte comparison, because styleValue may normalise whitespace or case in ways I don't want to duplicate. For isNonRendered, I replace the static call with the member m_doc.nonRendered(e) at all three sites. That member presumably caches the answer per element. I still need to confirm that its cache is reset whenever the document mutates, or the skip over subtreeEnd(i) could use stale data.

A test should build documents containing a style element, blend modes of "normal", "multiply" and none, and elements inside defs or similar non-rendered containers. It should assert that styleSheets, unsplittable and the skipped subtrees match the old results, including after an edit that changes an element's non-rendered status.